Holding Ctrl with keypad plus or minus in the showroom changes the camera field of view by a degree every frame, with no limit. It can run down to zero or below, or past the top of the valid range, and break the view. The keys should stop at the last value the start settings accept.

Today, in the Ctrl branch of update, each frame that kVkAdd is pressed adds 1 to cameraFov and each frame that kVkSubtract is pressed takes 1 away. Nothing bounds the result, so holding a key drives the value anywhere. I could clamp with literal bounds here, but then the limits would live in two places. Instead I'll reuse the start settings' own acceptance check, StartView::usableFov. I still need to confirm it does what its name suggests. I combine both keys into a single signed step and apply it only if cameraFov plus the step is usable. Holding both keys then cancels out, and a step that would leave the range simply doesn't happen. The value stays put at the edge instead of overshooting.

The test should hold Ctrl and minus long enough to reach the bottom and check that cameraFov ends at 1. It should also check mainCamera->fov, to pin that the camera follows. Then it should hold Ctrl and plus to reach 179, and press minus once to show the keys still work from the end.